The group-contact record spells its member-table columns out three times: once in the INSERT statement, once in the UPDATE statement, and once in the field-by-field reads in LoadRecord. The parameter lists repeat them again. Adding or renaming a column means editing every one of these places in step, and a mismatch between the column order and the value order fails silently. I want the column set for group contacts declared once, with saving and loading driven from that one declaration. It should match what the sent-item, reply and forward-settings records are moving to.

Today clsGroupContact::SaveRecord builds its SQL by hand. For a new member (clientId_ == 0) it concatenates an INSERT into memberTable(listId_) with eight bracketed column names and eight placeholders. It passes surname_ through seqNo_ in the same order. For an existing member it builds an UPDATE with the same eight columns and appends clientId_ for the WHERE ClientID clause. LoadRecord repeats the names a third time: a local lambda calls ReadText for the seven text fields, and a separate ReadLong call handles SeqNo. Each call sends a failed read to onFailure. Nothing ties these lists together, so the order of the columns and the order of the values can drift apart without any warning.

The other records are getting a column table from columntable.h. A static Columns() returns a ColumnTable built from Col(name, member) entries, with the key tagged ColumnRole::AutoKey or ColumnRole::Key, and the table gives back insertSql, insertValues, updateSql, updateValues and read. I'll follow the same pattern here rather than invent a local helper, so every record reads the same way. The entries go in the existing order: Surname, Firstname, MobilePhone, Title, Salutation, ExternalID, Notes, SeqNo, and then ClientID marked AutoKey. Putting the key last with AutoKey should keep it out of the INSERT, since the database assigns it. It should also make it the WHERE parameter in the UPDATE, which preserves the current placeholder order. I need to check that ColumnTable really treats AutoKey that way. The table name differs per list, so unlike clsSentItem and clsReply I can't cache the SQL strings in statics. I call insertSql and updateSql with memberTable(listId_) every time.

Loading needs care. The old code reported each failed column through onFailure and kept going. I'll pass read a callback that receives the column's success flag and the RuntimeError, and calls onFailure when it fails. That keeps per-column reporting instead of the silent read that clsReply uses. I also need to see whether read fills clientId_ from the AutoKey column. Either way I keep the explicit clientId_ = id after the read, so the id passed in still wins, as it does now. Setting listId_ before the read stays as is. After an insert, clientId_ still comes from cn.lastInsertId().

MobilePhone has a setter that strips the value to digits before storing it in mobilePhone_. The column binds the member directly, so saving writes what is stored and loading bypasses the setter, just as ReadText did before. That behaviour does not change. SeqNo is a long and the rest are text. Col has to pick the right reader from the member type so that SeqNo still gets the long read rather than a text read.

A test should save a new contact and check that it gets a ClientID. It should then reload the contact and compare every field, including SeqNo, and update it and reload it again to confirm the WHERE clause hits only that row. It should also compare the generated INSERT and UPDATE text against the old statements for one member table, to pin the column and parameter order. Finally, a read failure on a column should still reach onFailure.